The test in which this client's Sumasecuencia increment must run after another client's increment can hang or pass without testing anything. The helper thread waits for an UPDATE on Preferencias to show up in the process list, and it checks every database on the server. Other test programs running at the same time send the same statement to their own databases, which can end the wait early. If this client's increment never shows up at all, the loop spins forever. The test should be reliable when suites run in parallel, and it should fail clearly when its staging never happens.

The other thread begins a transaction and increments Secuencia, which holds the row. It then releases the semaphore and polls information_schema.PROCESSLIST until some other connection's INFO starts with "UPDATE `Preferencias`". Only after that does it commit. The query has no database filter, and nothing limits how long the loop runs. Another test program that increments its own Preferencias at the same moment therefore satisfies the wait. The thread commits before our Sumasecuencia is blocked on the row, so the scenario under test, "after another client's increment", may never actually happen. The reverse failure is also possible: if our increment never reaches the server, the loop never exits and the whole run stalls.

I'll add DB = DATABASE() to the query so that only connections on this test's database count. I'll also bound the loop with a QDeadlineTimer of 10000 ms. The loop will record whether it saw the waiting increment in a bool that is captured by reference. Once the thread is joined, the main thread asserts that flag with a message saying the increment never waited. This makes a timeout a clear failure instead of a silent pass or a hang.

When the deadline runs out, the thread still commits. Sumasecuencia then completes normally and join returns, so the assertion is what reports the problem. The flag is written only in the thread and read only after join(), so a plain bool is enough. The existing expectations stay the same: a counter of 43, secuenciaglobal at 43, and no dialogs.